The Windows API shim tests read files back in two different ways. One test builds an ostringstream inline. Other tests call a local Contents helper. Other test files in the suite each carry their own copy of the same read-the-whole-file-in-binary logic, with small differences in how they do it. Each copy can drift, and a slip such as a missing binary flag would quietly weaken the checks that compare exact bytes. I want every test in the suite to read a file's full contents through one shared way. The checks should stay the same, only clearer and consistent.

In this file, the CreateFileW truncation test reads the file back by streaming an ifstream opened with std::ios::binary into an ostringstream, and compares the result with the bytes it wrote. The CREATE_NEW test and the MoveFileExW test use a file-local Contents(path) helper that does the same thing. That duplication is why <sstream> is included here at all. Other test files do the same job in their own way. One uses a Contents(fs::path) built from istreambuf_iterator. One opens an ifstream without the binary flag to check "keep". The fuzz replay has a Bytes helper. The texture test reads a four-byte signature by hand.

The cause is simply that there is no shared helper, so each file wrote its own. I am adding a small support header, file_contents.h, with testsupport::ReadBytes. It reads the whole file in binary mode and returns a std::string. Every site calls that. I am not promoting one of the existing local Contents helpers into a shared place. Their signatures differ: this file takes a std::string, another takes an fs::path. A function in the testsupport namespace next to TempFolder matches how the other support code is organised. ReadBytes should probably take an fs::path, since a std::string path converts to one and most callers already have one.

The edge cases are about bytes. The helper must open in binary mode so that CR/LF, 0x1A and embedded NULs come back untouched. The text-path test writes exactly those bytes. It now compares ReadBytes against them directly instead of checking the file size and then the contents separately. The helper has to return the full length and not stop at a NUL. For a missing file it should probably return an empty string rather than throw, as the old ifstream code did.

Here, I drop the <sstream> include and the Contents helper, add the new include, and swap the four call sites. The expectations themselves stay the same: the truncated contents equal the written bytes, the existing file still reads "mine", the replaced link reads "new", and the target keeps "mine". The other test files change in the same way. The fuzz replay and the non-ASCII name test are tidied at the same time. What the tests must keep pinning down is exact byte equality, so the shared reader has to be binary-exact.